The sources are formatted by hand and inconsistently. Some statements wrap early at a narrow width while others run long. Usage strings, short switch cases, trailing comments and initializer lists are laid out differently from file to file. I want the whole tree, including the CLI commands, the wave-file code and the tests, to follow one wider formatting style. Later diffs should then show only real changes, not layout noise. Program behaviour and output must stay exactly the same.

Right now the demo command's usage text is a string literal that starts on the line after the `=` and is indented by four spaces. The printf reporting the written recording breaks after `path.c_str()`, well short of a wide line. Other files are just as uneven. The general usage and cut usage strings follow the same early-wrap pattern. `AuxiFromPayload` spreads one-statement cases over three lines. The trailing comments in `DemoRecordingOptions` fall in different columns. A test line with `std::make_tuple` and the `std::polar` accumulation runs past any sensible width, while the `samples::Decode` call is split even though it would fit.

I want one formatter configuration that the tree follows everywhere. Fixing the odd spots by hand would just drift again. The settings should allow a longer column limit, short case labels on one line, aligned trailing comments and aligned initializer columns, and string continuations should line up after the `=`. Then I reformat every file in one pass. Probably the formatter's config file needs updating, and any build or CI format check should use it. That still needs a look.

The main risk is changing content by accident. Every string literal piece must stay byte-identical, escapes included, so the usage texts print exactly as before. The rewrapping of `AuxiToBytes`'s array must be whitespace only, because the values are stored in index order. No condition in `CheckFormat` may change. The existing tests, such as `Demo.RecordingCarriers`, should pass unchanged. Running the formatter again should produce no further edits.